The packet framer can now report that the system gave it no storage for a packet, but the fuzz harness that feeds reads through it does not know about that result. The harness should recognize this as a terminal end of the connection, separate from the other failures, and check that it reports no consumed bytes.

In feedRead, the harness switches on each PacketFramer::Outcome and maps the terminal ones onto Framed::End. TooLarge and Stalled each stop the feed by returning false. Stalled also asserts that nothing was consumed and nothing more was wanted. The framer now has a NoMemory outcome for when allocation of a packet fails. If I leave the switch unchanged, that case either falls through unhandled or gets treated like a normal step, and then the harness checks the wrong invariants or keeps feeding a dead framer.

I am adding a NoMemory value to Framed::End, with a comment that the connection ends. It stays separate from TooLarge because a size-limit rejection and an allocation failure are different conditions, and tests comparing outcomes should be able to tell them apart. In the new case I check that step.consumed is 0. I do not check wanted == 0, because the header may have announced a valid nonzero size. Any code that compares or prints Framed::End probably needs the new value too.